Pausing or tracing during a drive transaction can fail when window messages run inside the pause and replace the application state. The message and log hooks are then used after the state that held them is gone. Pauses and traces must keep working when the state is replaced mid-call.

Pause takes a const reference to State().ProcessMessages, and Trace does the same with State().LogMemo. Both references point into the state object. Pause calls its hook repeatedly until the deadline. Whatever runs inside that hook, such as a window message, can swap or rebuild the state. The reference then dangles, and the next call through it is undefined behaviour. Trace has the same exposure, since the memo callback it holds is a member of that same state. The fix is to copy each std::function into a local before it is first used. The local then outlives any change to the state. I spell out the full type, though const auto would also make a copy. I also add the functional include. Copying a std::function per call is cheap next to a serial transaction.

The same problem exists in WriteParam. It binds a reference into s.Document, and the Pause before the request can replace the document, so that record needs to be a copy as well. Other places that hold references into State() across a Pause probably need the same check. The pseudo-terminal test should pin down that every request reaches the drive as one whole frame, in order, with the function codes checked in their expected sequence.